The test fixtures use MAC addresses that begin with 00, which fall in the globally assigned, vendor-style space and could belong to real hardware. I want every test MAC to be a locally administered address, so fixtures can't be confused with real devices. The IPs already use 198.18/198.19. Every test should still check the same behaviour.

Across the suites, MACs such as 00:11:22:AA:BB:CC, 00:60:E9:…, 00:90:E8:… and 00:A0:BC:… appear in parsed strings, in raw byte arrays in packet builders and decoders, and in settings round-trip expectations. Setting the locally administered bit makes the first octet 02. That is the least intrusive fix. It keeps the rest of each address, so most expected strings only change in their first two characters. Where a prefix read too much like a vendor block, such as 00:90:E8, I choose new bytes (02:4E:57). For this parser test I check that the rejection cases still test what they did. "2:11:22:33:44:55" still has a one-digit first group. "02:11:22:33:44" still has only five groups. "02:11:22:33:44:5G" still has a non-hex digit. The empty string and the dangling "~" stay as they are. The range 02:10:FF:FF:FF:FF~02:11:00:00:00:00 still crosses a byte boundary in ascending order, so it still exercises the carry case. The dialog case where "to" is below "from" also keeps its order, so it is still refused.

Every place that writes a MAC and every expected string or byte vector that reads it back has to change together. That covers the reply builders, DeviceRecord fixtures, the DeviceTable column text, the SEARCHMACADDRESS_n/FROM/TO lines in the settings file, and the screenshot harness's stored MAC list. I still need to check that nothing else in the project hardcodes an 00-prefixed MAC.